The generated replay script puts the capture name and each recording note into `//` comment lines. If either contains a line break, the comment ends early and the rest becomes stray script text, so the file can fail to load or run. This can happen with an odd file name or a skipped message's text. Comments should always stay on one line, with any break shown visibly instead of taken literally.

Right now `header` formats "// The %1 of %2" with `options.captureName` as given, and writes every entry of `recording.notes` as "// %1\n" without changes. A JavaScript line comment stops at any line terminator. That means \r and \n, and also U+2028 and U+2029, which are easy to forget. A note built from a skipped message's text, or a name taken from a file, can hold any of these. I'll add a small helper that replaces each of the four characters with a visible `\uXXXX` escape, padded to four hex digits. The text stays readable and one line long. I won't reuse `jsString`: it adds quotes and is meant for string literals, not comment prose. Simply dropping the breaks would hide what the capture actually contained.

The helper belongs everywhere free text goes into a comment, so `captureName` and the notes now. `inputComment` and the endpoint text probably also deserve a look. A test should give a capture name and a note that each contain \r\n and U+2028, then check that the header has the expected number of lines and shows the escapes, such as `\u000a`.